The extractor test and the package-budget test each hand-roll the same two pieces: archives full of tiny entries (one-byte files, empty files or empty folders), and a tally of the blocks the disk spends on unpacked entries, done with raw lstat calls. The extractor test picks the archive kind by comparing strings, so a misspelled kind quietly builds an empty archive and the case proves nothing. I want both tests to use one shared way to build such archives and one shared way to measure disk use, so they cannot drift apart or quietly test nothing.

In AnArchiveGetsNoMoreThanTheRoomLeftForIt a local lambda named tiny takes a const char* and builds a ZipBuilder with 100 entries named "t0" to "t99". Which kind of entry it adds depends on comparing that pointer against "one-byte files", "empty files" or "empty folders" as std::string. If none of them matches, nothing is added, and the archive holds no entries at all. The cases then expect NoRoom just below 100 * kBlock, so a typo would show up only as a confusing failure, or worse, the Ok case would pass with an archive that tests nothing. After extraction the test walks tree(asset()), calls ::lstat on each path, and adds st_blocks * 512, skipping "Sprites" when the folder already existed. PackageBudgetTest::packageDiskBytes in the download manager tests does the same arithmetic, and its serve() builds the same three tiny kinds through its own Fill enum.

The better home for the entry-building is ZipBuilder. I am giving it a Tiny enum with OneByteFiles, EmptyFiles and EmptyFolders, plus a tiny(prefix, count, kind) method that names entries prefix plus index. Calling tiny("t", 100, kind) produces exactly the names the lambda produced, so the case table keeps its meaning and only its arguments change to Tiny::OneByteFiles and the others. An enum makes a wrong kind a compile error. I could keep a string key and add an assertion that the kind is known, but that would still leave two separate builders, one per test file. PackageBudgetTest drops its Fill enum for std::optional<Tiny>, with an empty value meaning the two zero-filled files, so both tests share one definition of the tiny entries.

For measuring, I am moving the lstat-and-st_blocks step into a shared diskUsage(path) helper. Each test keeps its own filter: here the pre-existing Sprites folder is left out, and in the package test it is installedPackages. With that gone, this file no longer needs <sys/stat.h>. One edge case needs care. The old loop added nothing for a path whose lstat failed, because it checked the return value. diskUsage needs a look to confirm it also returns zero on failure and does not throw or assert, or the bound may behave differently if an entry disappears during the walk. It also has to keep using lstat rather than stat, and multiply by 512, so a symlink is measured as itself, the way du counts it.

Other parts of the project change too. The package test's entry names lose their ".bin" suffix because tiny takes a bare prefix, which should not matter for what it counts, but its expected numbers deserve a second look. In the same spirit, the fresh-process helper moves from a skip-reason string to a bool flag, with the reason passed in by the caller.

The tests should pin down that each tiny kind yields exactly count entries with the expected names, so that 100 * kBlock - 1 still gives NoRoom and 100 * kBlock gives Ok for all three kinds. The check that EXPECT_LE(used, unpacked.diskBytes) holds must still exclude the Sprites folder only when it was already there.